Remove the "may be as read" tracking from object stubs and from the undo history. It exists only to answer which point coordinates surely differ from their value when the drawing was last marked unchanged, and that query, editsLeavingMarkedValue, is going away. The bookkeeping adds a field to every stub, extra logic to every point setter, and a fourth state that undo must capture and restore. Edits since the mark should still be tracked and undone exactly as they are today.

Each ZcDbStub carries a mayBeAsRead mask next to edits. The mask grows in several places: noteEdit, a repeated or same-number change in notePointEdit, and takeAsRead, which runs when the loader builds an object and in markAllUnchanged. The undo history copies this mask into every entry in willModify and added. It swaps it in swapStates and writes it back to the stub in endGroup. Its only consumer is ZcDbDatabase::editsLeavingMarkedValue, and with that query gone the whole mask is dead weight.

In the undo code I drop the member from Group's entry struct and stop initialising, copying and swapping it. The entries keep erased, changed and edits, so undoing still restores exactly the edits bits the group started with. Alongside this, the stub header loses the field and takeAsRead. noteEdit goes back to simply OR-ing the edit bit. notePointEdit only marks a coordinate whose bit pattern differs, so -0 for 0 still counts and a NaN stored again still does not. loadPending and markAllUnchanged just reset edits to zero.

I could keep the field and stop reading it, but that leaves stale state carried through undo for nothing. The aggregate initialisers in willModify and added must drop the last element in step with the struct, or they will not compile. A test should check that undo and redo still restore edits and changed, and that an object added in a group comes back erased after undo. It should also check that point edits follow the bit-difference rule.